Running invert, flip-h or flip-v through `kadr edit` on a start ("beg") or end frame can put dots on a frame that no tool is meant to draw on, and it records a history step even when nothing should change. These transforms should leave start and end frames untouched and record no step, so that undo history reflects only real edits.

When the CLI `edit` command marks a frame as start or end and then applies a transform, the transform probably works on the frame's cells without regard to its kind. Inverting a blank frame would then set every cell, and each operation counts as a step in the undo history. The related document tests expect Invert, FlipHorizontal and FlipVertical to return EditStatus::Unchanged on beg/end frames and leave History().Position() where it was. A running-line frame should still take dots. So the fix probably belongs in Document, with the CLI reporting whatever the document decides, rather than in a separate guard in the command-line code.

The end-to-end test runs every pairing of "beg"/"end" with the three operations on a new document. For each pairing it checks that the command exits with 0. It checks that the reported JSON contains "\"undo\":1,", because only setting the kind counts as a step. It also checks that frame 0 of the saved file has no set cells. Inversion is the case that matters most, since on an empty frame it would otherwise fill every cell.